The CLI can rename listed files only by adding a suffix or prefix. There is no way to run a `replace` command. Such a command would give each file a new name from a rule, and the rule may number the files in a chosen order: natural, listed, or by modified time. The real run has to follow what the preview predicted, and the numbers should come only from the listing and the rule, not from what the disk answers partway through. Files the rule itself refuses should be reported and journalled without touching the file system, so that an undo has nothing to reverse.

Right now `list_files` collects the walk's files in walk order and returns them. `JournalledRun` then works out each new path lazily, in `prepare` through `new_path_of`, and `run_renames` calls `compute_new_path` with the tag and filter. That is fine for suffix and prefix, because each file's new name depends only on its own old name. A replace rule that numbers files is different: file k's name depends on its position in an order and on every file before it. If I computed it during the run, the numbers would move whenever a rename failed or the journal stopped the run early, and the preview would stop matching.

So I fix the whole plan once, in `list_files`, for replace requests. I put the listing into the requested order with `put_in_order`, then walk it once with a `Replacer`, collecting one `PlannedRename` per file: a target path and an optional `Objection` when the rule refuses the file. The plan sits alongside `files` in `ListedFiles`, so `JournalledRun` keeps a reference to it as `plan_`. An empty plan means suffix or prefix, and everything there stays as it was. I considered making the run ask the replacer as it goes. I prefer the fixed plan because it keeps the rename loop generic: `RenameRun` gets a `planned_path` hook, and `run_renames` reads the tag and filter only when there is no plan.

Inside `JournalledRun`, `planned_path(k)` returns the plan's `to`, and the private `prepare(k)` uses it in place of `new_path_of`. A refused file needs care in three places. In `rename` it must return the refusal and never call `fs.rename` or the fresh-look shortcut. In `prepare` it must skip `check_names` and `info`, and the intent line should record `from` onto `from`, so any reader of the journal sees a no-op and an undo has nothing to take back. In `report`, the moves flag must be false for a refused file, because `moves` would otherwise compare against a target that is never used.

Edge cases to check. The folder slice passed to `replacer.next` is the path minus the entry's name, which matches how the previewer computes it, so the preview and the run feed the rule the same inputs. `put_in_order` has to run before the plan is built, so the plan's indices line up with `files_` in run order. The member type changes from the bare pair vector to `std::vector<ListedFile>`, which is the same pair under its new alias. The previewer is a separate path: it buffers per folder in natural order, or buffers everything when sorting by time, and then calls the same replacer. Its results should agree with the plan. I still need to confirm that nothing else reads `ListedFiles.files` in a way that assumes walk order for replace.

Other pieces have to come along with this: the request carries `replace` and `order`, the command table gets `replace`, and `RenameRun` gets a default `planned_path` that returns false.

Tests should pin down several things. The numbers a replace run assigns must equal those the preview reports for each order. A failed rename partway through must not shift later numbers. A refused file must make no file-system call, its journal intent must name the same path on both sides, and its report must show the refusal with moves false. Suffix and prefix runs must behave exactly as before when the plan is empty.